The history store reports success and failure through a single status struct. One of its problem values, `none`, means "ok", and every caller has to remember to check `ok()`. SQLite failures are converted by hand at each step, so opening the writer is a long chain of "if still ok, do the next step". The SQLite layer now returns results that carry an error. The store should do the same: each operation either succeeds or fails with a store-level problem, and SQLite failures pass up with little ceremony. There should be no "ok" problem value that can leak into messages or comparisons.

Today `StoreStatus` holds a `StoreProblem`, and `StoreProblem::none` stands for success. `ok()` compares against it, and `problem_name` even has an "ok" spelling for it. `store_status_of` turns a `sqlite::Status` into a `StoreStatus`. It maps busy, corrupt, full and read_only (as unwritable), sends everything else to unavailable, and maps `Failure::none` back to `none`. The writer's `open_store` threads one `sqlite::Status s` through busy timeout, pragmas, `quick_check`, migration, the schema check, `prepare_statements` and `load_state`, testing `s.ok()` before each step. It converts to a store status at the end, except for a newer schema, which it reports as `newer_schema` straight away. The reader's `open` does much the same with `query_int` and `schema_is_current`.

The other code has started returning `sqlite::Result<>` and using `TRY` on `db.prepare`, and `open_device_database` now hands back the database inside a result. Keeping a parallel `StoreStatus` with a success member would mean writing an adapter at every boundary. My plan is a `StoreError` that only ever describes a failure, plus `StoreResult<T>` as `foundation::Result<T, StoreError>`. I will give `StoreError` an implicit constructor from `sqlite::Error` that does the mapping `store_status_of` did. That way `TRY` inside a function returning `StoreResult` can pass a SQLite failure straight up, already named busy, corrupt, full, unwritable or unavailable. The alternative of keeping `store_status_of` and calling it at every step is exactly the noise I want gone. Making the conversion implicit is deliberate, and I will mark it with a NOLINT so the linter does not flag it.

Removing `none` means `StoreError`'s default problem has to be something real, and unavailable is the honest fallback. `problem_name` loses its "ok" case. Any caller that printed the name of a successful status now has to check for success first, and those callers still need a look. `status()` on the reader, `m_status` and `RecordResult::status` all become `StoreResult<>`. A default-constructed `RecordResult` used to mean "no problem", so I need to confirm that a default `foundation::Result<void, E>` is a success. If it is not, every skipped record would wrongly look like an error.

Inside the writer, the chain collapses into `open_connection(sqlite::Database db)`, which takes the freshly opened connection by value and replaces `prepare_statements`. `load_state` returns `sqlite::Result<>`. `open_store` then only decides what a failure means. `newer_schema` must stop the loop and must never be treated as corrupt and moved aside. Only `corrupt` on the first attempt leads to `keep_store_aside`. The reader gets a private `open_checked`. `open` closes any old connection, records the result, and closes again on failure. The special case remains where a read-only open fails with cant_open and no unfit path, which has to become `missing` rather than unavailable. A store at user version 0 must also still read as missing. `note` now takes a `sqlite::Result<>`.

The thinning, clearing and bookkeeping functions (`clear`, `thin_now`, `thin_if_due`, `note_written`, `thin`, `room_to_write`) all move to `StoreResult<>`. Their bodies, and helpers such as `charge_state_before` and `delete_run`, follow the SQLite layer's result type. Every caller comparing `problem` against `none` has to switch to `ok()` or `error()`.

Tests should pin the mapping: busy, corrupt, full and read_only come out as busy, corrupt, full and unwritable, and anything else as unavailable, with the SQLite message kept as the detail. A reader opening a nonexistent store should get `missing`. A store with a newer schema version should fail with `newer_schema` and stay in place. A damaged store should be moved aside once, and then a fresh store should open, with `replaced_corrupt` set. A successful record should report a status that is `ok()`.